The check for whether a trace draws its pen point's path compares `word2` against a bare `1`, and a second file repeats the same literal. Readers cannot tell what the number means, and the two copies could drift apart. I want one named meaning for that value, used by both places.

In `TracedPaths`, each `kernel::TraceRecord` in `w.traces` is drawn and its points dumped only when `record.word2 == 1`, `places > 1`, and `places` is at most `w.tracePoints.size()`. The `1` is the trace kind meaning "draws the path of its pen point", but nothing says so. The predicate `TracesAPointsPath` in another file tests `word2 == 1` too. Having two unnamed copies invites them to diverge.

I will define a named constant next to `kCmdUndo` and `kCmdRedo`, commented with what the kind means, and use it in `TracedPaths`. The other file refers to it as `saved_figure_replay::kTracePath`, so the constant has to be reachable under that namespace. I should check that this file's constants sit there. Behaviour stays identical because the value is still 1. Existing dump tests should pass unchanged, and no new test is needed beyond confirming that path traces still emit their points.